When a tournament finishes, or the operator halts it, the program waits for a key while the player reads the last standings or the halt line. If the program is killed at that moment, the report on disk should already be complete: every round's standings, or the halted notice. That guarantee needs to hold and be checked, so a report is never left short.

There is already a test, ReportIsOnDiskAfterEveryRound, that checks the report grows round by round. Nothing yet checks the report's state at the final key wait. That wait is the last point where a kill loses nothing the player has seen. The fake platform records only the cursor position at each key read in read_positions, so a test cannot see what the report file holds at that moment. I will add a callback to FakePlatform that runs at every key read, before the key is taken. The test can then snapshot the report at that instant. A plain before-and-after file check would miss the case where the write only happens after the key is pressed.

The test runs two rounds between A and B, scoring A 1 and B 2 each game, in two cases. With no halt, the report at the last key should hold both rounds' totals. With a halt at game 2, it should hold round 1's totals followed by "Tournament halted by operator.". The callback overwrites its snapshot at every key read, so what is compared is the state at the last read. Each case clears games and resets halt_at_game first. The tournament code probably needs to write the final standings and the halt line before waiting for that key; this still needs a look.